Each collection currently carries a full second copy of its application list: one stored row per distinct application, even when that row says nothing the raw record does not already say. For most applications folding changes nothing and there are no repeats, so this copy mostly restates the records and grows the database for no benefit. Only the exceptions should be kept: applications whose name, version or unit text folding changes, and applications that repeat an earlier one in the same collection. Databases upgraded from schema version 1 need the same exceptions filled in.

Today, `FillInstalled` runs when a database is migrated from version 1. For each collection's 'Soft'/'Application' records it groups by the folded name, version and unit, keeps `MIN(line)`, and inserts one `installed` row per group. It uses `NULLIF` so a folded text is stored only where it differs from the raw one. The importer does the same per file. So every distinct application gets a row, and most of those rows have three NULLs and exist only to mark that the application was present.

I am inverting this: the records stay the source of truth, and the new table notes only the deviations. To mark repeats I need per-row output rather than one row per group, so instead of `GROUP BY` I use `MIN(line) OVER (PARTITION BY collection_id, n, v, u)` and set `duplicate` where the line is not that minimum. I keep a row if it is a duplicate or if any field differs after folding. I use `IS NOT` for those comparisons so NULL units compare sensibly. `NULLIF` stays, so unchanged fields are still NULL. One case to note: the first occurrence of an application whose text folds differently gets a row with duplicate 0, while a repeat gets a row with duplicate 1 even when its text is unchanged.

The importer's `FoldApplication` has to agree with this backfill. It flags a duplicate when the folded key was already seen in the collection, which matches "not the minimum line" only if records are processed in line order; that still needs a look. The migration step probably has to create the new table in place of `installed`, and anything that reads `installed` has to rebuild the list from the records. A test should upgrade a version-1 database and compare its rows with a fresh import of the same files. It should cover a plain application (no row), a folded text, a repeat, and a NULL unit.